At start-up the splash box appears, and then the notes reopened from the last session come up on top of it and hide it before its time runs out. While it is still the splash, it should stay in front of ordinary windows that start-up opens after it. Two things must still work: a modal alert raised during start-up must not be covered, and once the About command keeps the box open, other windows must be able to come in front of it as usual.

Right now SplashW's constructor starts its timer and shows itself, and nothing keeps it in front. Any window shown afterwards simply stacks over it. The splash phase is exactly the time Timer1() is active. SetTimerMode(0), which is probably what the About path uses to keep the box, stops the timer. I want the box to notice other top-level windows being shown during that phase. Setting a stay-on-top window flag would also cover modal alerts and would have to be undone later, so I'd rather install an application-wide event filter on qApp and react to QEvent::Show. The reaction applies only to windows other than the box itself, only when the window is not modal and no modal widget is active, and only while the timer is running. In that case I post a deferred raise() with a zero-delay single shot, because the new window is only on screen after its show completes. I check the timer again when the raise runs. SetTimerMode must remove the filter when it stops the timer and reinstall it when it restarts.

The test puts a ZOrderChange counter on the splash. A plain widget shown afterwards must eventually cause a raise. A modal QDialog must cause none. After ShowAbout, a newly shown widget must cause none either.